Test and code comments still refer to declension and conjugation rules by opaque codes like "kind 1", "M1–M3" and "F1/F2". Readers cannot tell what these mean without a separate table. The comments should say what each rule covers, such as an alternating stem or a soft or hard stem, so the tests explain themselves.

The verb test comment above AlternatesTheStemConsonant calls the rows in -нуть and -оть "the first conjugation's kind 1". The helper alternated() in the conjugation code also says "kind 1". The stem kind there is probably named StemKind::Alternating now, so "kind 1" only makes sense if you already know that mapping. The same problem runs through the noun tests. "M1", "M2", "M3", "F1" and "F2" label cases that could be described directly as soft stems in -й or -ь, sibilant or velar stems, other hard stems, and so on.

I'll reword each comment to name the stem kind in words, and use "alternating stems" in the verb test so it matches StemKind::Alternating. This is comments only. The test cases, the expected forms and the cases array stay the same, so there is nothing new for a test to pin down. Any other remaining mentions of the old codes elsewhere still need a search.